The protein classes window and the protein comparison window still use bare rich-text boxes rather than the program's shared editor part. Their paste, caret and formatting behaviour therefore differs from the other editors. The shared part stores a long sequence as several paragraphs, so both windows must keep reading a long protein as one continuous text. Every residue must be counted, no paragraph break may be counted as a character, and class highlighting and strip clicks must still land on the right residues. A protein of thousands of residues is the case that has to work.

TForm30 builds RichEdit1 as a plain QTextEdit and works on its document directly. Text comes from toPlainText and goes in through setPlainText. applyRuns walks a QTextCursor over each FormatRun, setting the position, extending it by the run length and merging a QTextCharFormat. Image1MouseDown places a cursor the same way to underline and select the clicked range. The Aliphatic case moves the caret with a cursor at min(10, text length). Every position comes from the protein routines (markLetter, markClass, stripClickRange), and those compute offsets into one flat string.

That assumption fails once the widget sits behind the shared editor part. The part splits a long text into several blocks. toPlainText would then return paragraph separators that are not in the sequence, so totals would come out too high. Raw document positions would also drift by one for every block boundary before a run, so highlighting and strip clicks would land on the wrong residues. I want every read and write to go through the part instead. Reads use its text(). Replacing the whole text goes through rewrite, followed by setTypingFormat to reset the typing format. Clearing uses setText with an empty string. Formatting, selection, caret placement and focus go through formatRanges, selectRange, caretToStart and focus. These work in text coordinates, so the protein offsets stay valid whatever the part does with paragraphs. RichEdit1 stays as a member pointing at the part's widget. Object names, fonts, acceptRichText and ensureCursorVisible keep working on it unchanged.

In applyRuns I could call formatRanges once per run, which is the direct translation of the cursor loop. But a protein yields a run for almost every residue, while there are only a handful of distinct CharFormat values. I group the runs by format first, in a small vector searched with find_if, and then make one formatRanges call per format with all of its spans. That keeps the number of calls to the part small, and the runs' order within each format is preserved. This needs CharFormat to compare with ==, which I still need to confirm. After formatting, the caret goes to the start and the typing format is set to black, as before.

Edge cases need some care. The Aliphatic caret uses std::min<qsizetype> so a short or empty text stays in range, with a zero-length selection. In Image1MouseDown the underline merge is now a single-span formatRanges call followed by selectRange over the same span, replacing the one cursor that did both. In TipoSecuenciaClick, clearing after a handover to the main editor must still happen only when the handover succeeds.

Other code has to move with this. The TForm30 header needs a TextEditor pointer and an editor() accessor so tests can reach the part. TForm32 drops its ComparisonEditor subclass, which overrode insertFromMimeData to run the side's check after a paste. Each side gets a TextEditor instead, with setTypeCheck wired to typeCheck(side). Its clipboard popup reaches cut, copy and selectAll through the part's widget. Its reads go through editor(side).text().

The test should load a protein long enough that the document really has more than one block, for example "MKVL" repeated 3000 times. It should assert that the block count is above one, so the test exercises the split case. Hydropathy should report 12000 total aminoacids, and the part's text must equal the input exactly. For the comparison window, setting A to the protein and B to the protein plus one W should give totals of 12000 and 12001, with zero other characters, which shows that no paragraph break was counted.